The 雑節 tests still build a whole run state to check one rule. They lay the sky, number the months, print the summary to a recording surface and set an output format. Then they read back note strings in only the format the run happened to use. Now that the calendar is worked out as plain per-year data, separate from the window and the files, these tests should check the marks on that data. They should render them in either form as wanted. The cases they cover today must stay covered, so the rules do not drift.

Today every test here goes through a `RunState`. `year2024` calls `laySky` and `numberLunarMonths`. It runs `printSummary` against a `RecordingSurface` and a `RecordingMessageBox`, sets `outputFormat`, `nyubaiDay` and `hangeshoDay`, and recomputes the year arithmetic. The local `annotate` then calls `annotateChosenYear` and checks that no message was raised. The marks land in `dayNotePlain` or `dayNoteHtml`, depending on the format. So `Marks2024` has to snapshot the term-only notes first, and then check that one format grew by the expected marks while the other stayed as it was. `bareYear` fills `termDay(1, …)` by hand on a state. The lunar case writes `dayLunarMonth` and `dayMoonAge` strings and numbers into it.

The cause is the coupling. The marks are stored as text fixed to one output format, and they are made as a side effect of a run that also drives a screen. The fixture and the whole-run test are moving to a `ReferenceData`, `SkyTrio` and computed-calendar model, with `RunState` gone from them. This file has to follow. Each day now carries a list of `Zassetsu` values and an optional holiday. `dayNote` renders a day plain or as HTML from `BuiltinTables`.

For the full-year test I build the skies with `skiesOf(2024)` and set 入梅 and 半夏生 on `skies[1]`. I pass them through `annotate` with `oldCalendar` and `CalendarBasis::Classic`. For each day I render a copy with the zassetsu and festival cleared, and a copy with only the festival cleared. The expected marks must be exactly the difference between the two renderings. The festival has to be cleared in both copies, or its text would get into the comparison. Running the parameter through `dayNote`'s html flag keeps both forms checked, without a format fixed per run. The holiday checks move to `days[dayIndex - 1].holiday->name` for the two equinox days.

For the narrow cases I skip the full annotation and call `zassetsuOf(sky, lunar)` directly on a hand-filled `YearSky` with `lastDay` 366. `marksOf` wraps each day's marks into a bare `CalendarDay` and renders them plain. The equinox and 土用丑 cases then read strings by day index, as before. The lunar case takes a `LunarYear` with `LunarDay` entries instead of month-name strings. It is the one for the unfound 入梅, the leap eighth month and the 社日 that falls outside the year.

I drop the assertions that `nyubaiDay` and `hangeshoDay` come back as 0. The walk now takes its own copies from the const sky and clears those, so nothing outside can observe the reset. What still matters is that each mark appears once, and the full-year comparison pins that. I also drop the empty-message check, since the new path takes no message box.

The edge cases to keep are these. When 入梅 and 半夏生 are unplaced (0), they fall on day 0 only, which no file shows, so the mark vector has to include index 0. 八朔 is marked on the ordinary 8月 day 1 and not on the leap one. With 春分 at 0, no 社日（春社） appears. The stem-by-stem 社日 cases and the 土用丑 windows up to 立秋 inclusive keep their day lists unchanged. Other callers of `annotateChosenYear` and `dayNotePlain` probably need the same move, and that still needs a look.